The splash window hosts a web browser control placed wholly outside its client area, so the user never sees it. Even so, the window gets set up for page views and has a page view put inside it. That forces the window into GPU drawing and holds up its first frame, so the splash appears late. The hidden page should still load, but the splash should show at once. If a browser later moves into view, it should display its page as usual.

Right now BrowserHost::start always creates the BrowserView as a child of the host and shows it, whether or not the host lies inside its parent's rect. For a view inside the window, the window has to switch to GPU drawing, and that delays its first frame. The splash window is the case that matters, because its browser sits off the client area. I'll create the view with no parent when the host's geometry does not intersect the parent's rect. The page still loads, since the view and its page exist and any pending URL is still passed to load. I only call show when the view's parent is the host. I'm not hiding the view or making it zero-sized instead, because a hidden or empty child inside the window would probably still set off the switch.

Hosts can move, so in moveEvent I re-parent the view to the host, set its geometry and show it once the host becomes visible in the window. I skip this while full screen is active so it doesn't interfere. The Form side also needs to change: prepareForPageViews should run only when a browser intersects the client rect, and it should run just before show rather than in the constructor. A test should check that the splash's first frame is not held up, and that a browser moved into view shows its page.